The session test fixtures are slow and repetitive. Every test suite rebuilds the whole game session from content, which takes about half a second, mostly loading music. Each fixture also resets settings, the camera and held controls in its own way. The boss-run suite wires the local online service up by hand and keeps its database in the session's save folder. I want the session built once per test program. Each test should start from a consistent fresh state without per-fixture resets, and suites that check achievements should get their online service in one uniform way.

Right now BossRun::SetUpTestSuite calls SessionTest::SetUpTestSuite and then builds its own OnlineService in the shared `folder`, sets the user name, asserts init, flips steamAvailable and swaps shared->stats. Its teardown undoes all of that and then tears the session down. BossRun::SetUp also clears horizontal, vertical, jump and action by hand, and other fixtures reset settings, the camera and individual controls in their own ways. Since the session base is moving to one lazily built session per program, per-suite teardown of the session would be wrong. The hand-rolled online wiring and the static `online` member belong in the base as connectOnlineService and disconnectOnlineService. There the database gets its own scratch folder instead of sharing the save folder.

So BossRun's suite hooks shrink to those two calls. The control reset goes away because the base SetUp should now clear held controls, along with settings and the camera. I still need to confirm it covers action as well as the others. Tests should check that a boss run still unlocks achievements against the fresh database and that no input carries over between tests.